Generic codec options such as "b" are copied into every codec context, whatever its media type. The video bitrate therefore ends up as the audio bitrate, and the library complains about options that do not apply. Each encoder should get only the options set for its own media type, and its defaults should be kept for everything else. The per-type record of set options must also start empty whenever the engine is reset.

SetGenericOption is going to record, for each media type whose codec defaults accept an option, the option's library name in a per-type list called CodecOptionNames. It will skip the audio type for "b", since the audio bitrate is "ab". CopyGenericOptions will use that list for a codec context, and the stream setup will hand it to the encoder as SetOptions. Because this list now holds state alongside OptionNames, it has to be cleared wherever OptionNames is cleared. In this file that means InitOptionState and ClearEngine. Otherwise options from an earlier run would leak into the next output and override encoder defaults.

I clear each entry of the array in a loop next to the existing OptionNames.clear() calls. That way the two stay in step. A reset helper would be an alternative, but only two sites need it. A test should check that after ClearEngine, or a fresh init, an audio stream keeps its default bitrate of 128000 even when "b" was set before.